When a removable medium is pulled during a file copy, the copy does not notice. This applies whether the medium holds the source or the target. The host handle keeps reading and writing, and the copy runs to the end before the source check fails it. With large chunks, that can mean a long stretch of work on a medium that is already gone. I want the copy to stop soon after either medium disappears and to fail with the error that says the medium went, rather than some later or unrelated error. Callers that set no such check should see no change.

Today CopyData returns a bool and leaves errno for CopyToPath to translate. It tries copy_file_range first, then falls back to pread/pwrite with a 64 KiB buffer. The chunk is 1<<16 only when betweenChunks is set, and 1<<30 otherwise. The only way to stop between chunks is betweenChunks returning false. That path fakes errno = ECANCELED, and CopyToPath maps ECANCELED back to ERROR_OPERATION_ABORTED. A medium check needs to end the copy with its own DWORD, such as the medium-gone error from MediumGone. There is no errno to smuggle that through, so the bool-plus-errno shape no longer works.

My plan is to have CopyData return a DWORD directly. Success becomes ERROR_SUCCESS. Real failures go through ErrorFromErrno(errno) at the point where they happen. I'll factor the between-chunk decision into a small helper, AfterChunk. It returns ERROR_OPERATION_ABORTED when betweenChunks says stop. Otherwise it returns whatever checkMedia returns, or ERROR_SUCCESS if checkMedia is unset. Both the copy_file_range loop and the pread/pwrite loop call it after each chunk. CopyToPath then passes the error straight through, which also drops the ECANCELED round trip. Order matters: an explicit abort from betweenChunks wins over a medium check.

Chunk size needs care. A 1 GiB copy_file_range chunk would hide a pulled medium for a long time, so when checkMedia is set I'll use 1<<22. That is still larger than the 64 KiB used with betweenChunks, which only needs small chunks for responsiveness. betweenChunks keeps priority in the size choice too. The fallback loop already works in 64 KiB pieces, so it needs no change in size. The header grows a checkMedia std::function<DWORD()> beside betweenChunks. CopyOneFile marks both the source and target media with MarkMedium and sets checkMedia to report whichever is gone, source first. beforePublish stays as the final wholeness check.

Edge cases are small. A zero-length file returns ERROR_SUCCESS without calling the check. The EINTR retries stay as they are. The fallback errnos (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) still fall through to the buffer loop. The temporary file is still discarded on any non-success return, through TemporaryFile, probably unchanged.

Tests should pin down several things. A checkMedia that fails after the first chunk stops the copy, returns exactly its error, and leaves no target behind. A false betweenChunks still yields ERROR_OPERATION_ABORTED even when checkMedia would report an error. A copy with neither option set behaves as before.